This source file does not follow the project's formatting style. Several lines run past the column limit. The checksum mixing rounds pack three statements onto each line. The file-image callback initializer has uneven spacing. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. The file should be brought into line with the formatter's output, with no change in behaviour. The checksum values, the file-image callback wiring and the way the in-memory file is opened must all stay exactly as they are.

The file has three pieces of logic. The first is `share_image`, which returns the caller's buffer only for the property-list set, property-list copy and file-open operations, and only when the requested size matches the image size. The second is `metadata_checksum`, a word-at-a-time mixing hash with an inner mixing round per 12-byte block and a final round over a zero-padded tail. The third is `open_file_image`, which sets up a core-driver access property list, installs file-image callbacks, and opens the image read-only. The logic is fine. Only the layout disagrees with what the formatter would produce.

The disagreements are concrete. The `sharing` condition's second line holds two comparisons and runs well beyond the column limit. The final `return H5::H5File(...)` in `open_file_image` is also too long. The mixing rounds in `metadata_checksum` put statements like `a -= c; a ^= rotate(c, 4); c += b;` on one line, which a formatter never leaves alone. The `H5FD_file_image_callbacks_t` initializer has a double space after `copy_nothing,` and packs entries unevenly across two lines. All of these are exactly what a formatter rewrites, so anyone who touches the file and runs it gets a large unrelated change.

The code suggests one alternative: fence the mixing rounds with formatter-off markers and keep the compact three-per-line layout, since it mirrors how such hashes are often written. I'd rather not do that. Exemptions accumulate, they hide the rounds from future automatic cleanup, and one statement per line still reads fine when the statements stay in their original order. So I'll simply accept the formatter's output everywhere. That means splitting the condition after the `||`, putting each callback on its own line aligned under the first, and wrapping the `H5File` call so `access` drops to a continuation line.

The main hazard is accidental reordering. The checksum is order-sensitive, so every statement in both the block round and the final round must keep its exact sequence and rotation amounts (4, 6, 8, 16, 19, 4 in the block round; 14, 11, 25, 16, 4, 14, 24 in the final round). The callback initializer is positional, so the order must stay `share_image`, `copy_nothing`, `refuse_resize`, `release_nothing`, `share_udata`, `free_nothing`, then the udata pointer. That order has to keep matching the struct's field order. The `||` chain in `share_image` must still list the same three operations.

Nothing else in this file needs to move. Other files in the project may have the same formatting drift and probably deserve the same treatment, but that needs a separate look rather than an assumption. If there is a format-check step, it should come out clean for this file afterwards.

For verification, the existing behaviour is what needs pinning down. A test should compute `metadata_checksum` for a few inputs: empty, shorter than 12 bytes, exactly one block, and several blocks plus a tail. It should compare the results against values recorded before the reformat. That catches any slip in statement order. Opening a known file image through `open_file_image` should still succeed read-only. Running the formatter on the file afterwards should produce no further changes.